The bank benchmark times the floor, the import, the save, the search and memory on the 100,000- and 1,000,000-question banks. It does not time anything the mock exam does over the whole bank. The exam can now draw a paper by question type, and that has to count the types across every row and pick from each group. On a million-row bank this could become a slow step nobody sees. The benchmark should also time counting the question types and drawing a paper by type on both bank sizes. Each should be reported in milliseconds and as a ratio to the floor, like the other measures.

Today benchBank loads the bank and measures the physical floor. It times the listing of all results into the results table and then clears it. Next it times building the text bytes and the safe save, and it prints each median against floorMs. The exam module has gained a function that counts how many questions of each type a RowStore holds, returning TypeCounts. It also has a function that draws a paper by type from a PaperComposition and a RandomSource. Both walk the whole bank list, so they belong with the other whole-bank passes here.

I place the new timing right after the results rows are deleted and before the text and save timings. There I take one snapshot of the bank as a RowStore. I keep it in its own scope so its memory is released before the later measures, though whether a snapshot copies rows still needs a look. I take the snapshot outside the lambdas so only the counting and the draw are measured. I could call bank.snapshot() inside each lambda, the way the text timing does, but that would fold the snapshot cost into these figures. The composition is just PaperComposition with PaperMode::byType and its default counts. I am not inventing counts here, so the benchmark follows whatever default paper the program uses. One RandomSource serves every repetition of the draw. The draw keeps only the size of the paper's questions, so its contents are not stored outside the timed call.

For the report I print the three type counts from held. That confirms the deterministic bank really holds every type; a zero would mean the generator makes nothing for that group. I also print the number of questions drawn, which should match the composition's counts limited by what the bank holds. Both lines give milliseconds and the ratio to the floor, in the same style as the search line. Neither gets a target or verdict, because none is set for these yet.

The header comment at the top of the file lists what is measured, so it has to name the mock exam's pass over the question types as well. This is a benchmark rather than a test. A check worth keeping in mind is that the drawn count never exceeds the bank's counts per type. The printed figures make that easy to see by eye.